Signing in through the browser uses its own cancel signal and its own task wrapper. The rest of the app's background work, such as the mail check, uses a shared cancellation and job mechanism. The sign-in form should run on that common machinery. Cancelling from the button or by closing the window should still stop the wait for the redirect.

Today SignInFlow::run and LoopbackRedirect::wait take a const std::atomic<bool>& and test it directly. The form wraps the flow in a SignInTask, which owns that flag. Other work, such as the mail-check job, already checks for cancellation through a CancelToken, where CancelToken::current() stands in for interruption of the thread. To put sign-in on the same BackgroundTask, the flow has to accept that token. So I switch the parameter type in the header and include text/canceltoken.h in place of <atomic>. The loop condition and the "cancelled after no answer" check then call isCancelled(). I keep the parameter name unchanged.

The form starts the flow through signIn_.start. It posts showBrowser back to the window thread with job.post and passes job.token() to the flow. Cancel calls signIn_.cancel(). Closing the window sets closed_, so a late completion only resets the running state and does not finish. The tokens result starts as SignInCancelled in case the job never writes it. The tests swap their atomics for a CancelToken. The "Cancels" row calls cancel() from inside the browser callback and must still yield SignInCancelled.